The drawing area and the mesh scene each keep their own black RGB32 background image along with a GDI-style drawing context onto it. Each one creates the context, frees it in its own destructor, fills the image and handles its minimum size. They should share one background buffer so the two cannot drift apart in behaviour.

Right now DrawingArea owns a QImage BackgroundImage at least 1×1, filled black, plus a lazily made BackgroundDC from CreateImageDC that its destructor frees with DeleteDC. On resize it paints the old pixels into a new black image and swaps it in, and hDC() fakes a resize event if the size has drifted before the first show. MeshScene repeats most of this: its own QImage, an eagerly made DC, its own destructor and its own black fill. I plan to move this into a BackBuffer type that holds the image and its DC, with Resize, FillBlack, hDC, Width, Height and Image. Then DrawingArea holds a BackBuffer Canvas and drops its destructor and the BackgroundDC member. hDC() just resizes the canvas to width() and height() and returns Canvas.hDC(), and resizeEvent only calls Resize.

Background() can no longer hand out a reference that stays valid for the widget's life. I'm changing it to return a QImage view that is only valid until the next resize, and the comment has to say so. Callers of Background() still need a look in case they hold the image across a resize. Because the buffer may clamp or defer sizes differently, paintEvent should skip the memcpy when the image is null. Tests should check that pixels survive a grow with the new area black, that the DC stays usable after a resize, and that a zero-sized widget doesn't crash painting.